When a preview cannot open a file, the user gets the same error report window whether the file is not a valid media file or simply no longer exists. A missing file is not a fault to report. It is something the user can fix, such as a moved or deleted file or a wrong path. A missing file should be reported as a plain warning that carries the same prefix and error text and adds a hint about what to check. A file that exists but is not playable media should still go to the error report form with the window's texts.

Today the preview's failure to open a file always ends up in the core's ShowErrorWindow. The existing test opens a missing.wav that was never created. It expects exactly one error window equal to the case's Prefix plus the player's LastErrMsg. It also expects the last logged action to end in "-> " plus that error, and the preview not to be playing. Nothing separates "the file is gone" from "the file is garbage". So the user gets a report form, the kind meant for sending to developers, for something that is their own to mend.

I want the two outcomes to diverge after the open fails. A missing file goes out through ShowWarning instead of the error window. Its text starts with the same Prefix and error and then adds a parenthetical that begins "(check that". Any other open failure keeps going to the error window unchanged. The action log entry and the Prefix should stay identical in both paths, so the logs still read the same. The check should be whether the file exists at the point of failure. Parsing the player's error message is the other option, but it would be brittle across backends and locales. The preview code that decides between the two paths still needs a look in the whole project, and so does the exact wording of the hint.

The test's report view currently swallows warnings, so it needs to record them in a Warnings list the way it records ErrorWindows. The test itself should then cover both cases for every parameterised kind. For the garbage case it writes a file of 4096 'x' bytes named garbage.wav. It loops over that file and missing.wav, clears the recorded windows and warnings each time, and uses a fresh TPreviewPlayer per file. The error text must still contain the file's own name. For garbage there should be no warnings and exactly one error window equal to Prefix plus error. For missing there should be no error window and exactly one warning starting with Prefix, error and " (check that". Both cases keep the action-log suffix check and the not-playing check. SCOPED_TRACE tells the two iterations apart when one fails.

One edge to keep in mind is that the garbage file must exist, or it would take the missing path by mistake. Writing it with enough content matters too: the player should reject it as not being media, not as an empty file.